When the logger saves in the standard layout, the decision about which nightly file to write and whether it needs a header is buried inside the save routine. That routine reaches back into the station through a callback to query the meter. I want the station to make that decision itself and query the meter only when a new file is started. The writer should stay a plain function that can be tested without a live meter.

Today the writer closes over `station_.identity(taken.reply)` and the station's wall clock. `saveStandardReading` therefore takes a callback plus a clock, and works out both the file name and whether the meter should be asked. That makes the meter round-trip hard to see from the station, and testing the writer means faking a callback and a clock. I'll add a private `Station::saveStandard` and give it the name decision instead. It reads `wallClock_()` once and builds the name with `standardFileName` from the folder, the site's instrument id and `newFileAfterMidnight`. It calls `identity` only when `standardFileNeedsHeader(name)` says so, and passes an `std::optional<MeterIdentity>` to the writer. Using one clock reading for both the header check and the write means a save that straddles midnight cannot check one file and write another.

`saveStandardReading` has to change to take a name and an optional meter. `standardFileName` and `standardFileNeedsHeader` have to be reachable from here, so I still need to look at where they live. The CSV/plain branch through `save_reading` is untouched. Tests should pin down two things. When the file already exists, no identity request goes to the meter. When the file is new, the header is written exactly once, including the case where the midnight rollover opens a new file.